F2 and F3 are supposed to act once per press whichever control in the main window has the focus. When F2 opens a real prompt box, the box takes the focus. The same key press can then be handled a second time as it travels on to the window, so the command runs twice. Each press should count exactly once.

Today handleFunctionKey acts only when the receiver is the widget that QApplication::focusWidget() reports, or the MainWindow itself if nothing has the focus. It also requires that widget's window to be this window. That check is made again at every delivery of the same event. F2 opens a prompt, and a real box takes and drops the focus while it is open. The unconsumed key then propagates from the control to its parents. At that point the focus may be empty, so the MainWindow matches, and the press fires a second time. Any focus-based test can drift this way mid-press. So I key on the QWindow from windowHandle() instead. The key reaches that window once, before Qt hands it to the focused widget and its parents, so it is seen exactly once and the focus does not matter. The QApplication include can then go, and QWindow comes in.

The test helper press must send to window.windowHandle(), as a real keystroke does, or the handler never sees it. The function-key test should click on the QWindow and simulate a box stealing the focus during the prompt. It should then check that F2 prompts once per press, with and without Control, and that F3 toggles the filter once even with Shift.